When the graticule is being written to a grid file and the output fails, for example because the disk is full, drawing carries on as if nothing happened. It keeps producing lines and can even start the next pass. A failed write should stop the graticule promptly and report a disk error, not success or an escape. Otherwise the user gets a truncated or corrupt file with no warning, and the program keeps writing to output that is already broken.

Today DrawGraticule checks for only one thing between lines: after each line is finished and `line.Reset()` runs, it asks `sink.EscPressed()` and returns Escaped if so. The sink already has a virtual `Failed()`, but the drawing loop never consults it, so a write error goes unnoticed. The same gap exists for graticule types 1 and 2 when the pass with `PlotStyle == 1` is the circle alone. There the code closes the pass output, calls `AfterLinePass()` and continues to the next pass without checking whether closing the file worked.

I want to check `Failed()` at line granularity rather than after every `Write`. That way the line in progress is completed before we stop, which matches how escape is already handled. I put the check before the escape poll in both line loops, so a disk error wins over an escape and the keyboard is not polled once output is already broken. The circle-only branch needs its own check right after `ClosePassOutput()`, because a failure there may only surface at close. Both line loops need the check, not just one.

Two tests should pin this down. The first uses a type 1 azimuthal design with a sink that fails on close. It should get a disk error, open output exactly once so pass B never starts, and record only style 1 points. The second uses a cylindrical design with a sink that starts failing at its 12th write. It should get a disk error after that line, with 18 points (the first two parallels) and exactly one escape poll.